When a saved session is loaded and its Speed entry holds something that is not a speed, such as a typo or a value outside the allowed range, the player quietly ignores it and the user never learns the setting was dropped. Loading should instead keep the current speed and tell the user which value was rejected and what counts as a valid speed: a factor from 0.1 to 100, or "max".

Today `load_key` checks the Speed key for "max" (case-insensitive) and otherwise hands every key to `nbkit_key_double` with `PL_SPEED_MIN` and `PL_SPEED_MAX`, ignoring its result. A value that does not parse or is out of range probably leaves `pl.load_speed` as `load_begin` set it, so the replay carries on at the old speed with no sign anything was wrong. I can't just test the return of `nbkit_key_double` in its current place, because that call runs for every key, and a false result for a non-Speed key would look like a bad speed. So I first check `nbkit_key_is(key, KEY_SPEED)`, then look for "max", and only then parse. If the parse fails, I copy the raw value into a new `load_bad_speed` buffer in the state struct.

`load_begin` clears the buffer, so a bad value from an earlier load cannot resurface. `load_end` reports it through `pl_set_message` after the other settings and the filter are applied, and the message quotes the value and says the speed stays as it was. `g_strlcpy` caps an overlong value at the buffer size. I still need to check whether `pl_apply_filter` sets its own message that this would overwrite. Tests should cover: a non-numeric value, an out-of-range value, "MAX" in any case, and a valid number producing no message. A clean load after a bad one should also show no message, and the previous speed should be kept each time.